When a command's output goes to a file, standard output or a FIFO, a failed write and content that could not be made both come back as plain false. The dump command therefore keeps its own stdout path and reports a failed write with no system reason. A dump that refuses its range can also be buried under a misleading "cannot write" line. Commands should report a real write failure once, with the system's reason. They should stay silent about content failures that the producer already explains, so each failure is told once and correctly.

Today WriteCommandOutput returns a bool. For "-" it runs produce against a sink on out, flushes, and prints "cannot write to standard output" with OutputFailureReason whenever either produce or the stream failed. For a path it calls WriteOutput and prints WriteFailureText on anything but SaveError::None. The cause of the problem is that produce returning false says nothing about why. It may mean the sink refused bytes, or it may mean the producer gave up on its own, as the dump does for a refused range. Callers like the dump therefore cannot share this function without a double or wrong message.

I'll wrap produce in a watched producer whose sink records writeFailed when the real sink returns false. For "-", success stays Written. If no write failed and out is still good, that is ContentFailed, with nothing printed. Otherwise the error is printed as now. For a path, CannotWrite with no recorded sink failure and systemError 0 is ContentFailed. A nonzero systemError, for example from creating or renaming the temporary file, still counts as a write failure and is printed. The result is a three-valued OutputResult from WriteCommandOutputResult, and the old bool WriteCommandOutput is kept as a thin wrapper for producers that cannot fail.

The dump command then calls the new function and returns kFailed on WriteFailed, skipping Report so nothing is said twice. Tests should pin down three cases: a producer that returns false without touching the sink prints nothing to err, a stream gone bad prints the reason, and an unwritable path prints WriteFailureText.